Every scene file keeps its own private set of colour constants, each written as a raw value in the toolkit's blue-green-red order. The same colours (silver, red, blue, almost-black) are defined again and again, and the impact pendulum scene also has unnamed hex values inline. This makes the palette hard to read and easy to get wrong, because a reader has to decode the byte order to know what a colour is. Please have the scenes share one named palette. Every scene must still draw exactly the same pixels as it does today.

The pendulum scene has an anonymous namespace that builds its colours with tcolor from values in blue-green-red order. black and white are 0x000000 and 0xFFFFFF, silver is 0xC0C0C0 and grey is 0xACACAC. red is 0x0000FF, blue is 0xFF0000 and rose is 0xD9D9FF. almostBlack is tcolor(1). A few more colours appear only at the point of use: tcolor(0x00003C) for the base plate, tcolor(0x00006F) for the specimen's pen, tcolor(0xBFBFFF) behind the link, and a local violet of 0xF92FA1 inside paintSpecimen. The fatigue and tensile scenes repeat the same pattern with their own copies. Silver is defined separately in each of them, and almostBlack appears more than once.

The trouble is only readability and consistency, because nothing draws wrongly today. Names such as red = 0x0000FF look backwards unless the reader already knows the byte order. A colour with the same name can also mean different things in different files: the fatigue grey is 0x808080, but the pendulum grey is 0xACACAC. I want the palette in one place, the toolkit's colours header, with names that describe what each colour is or what it is for. So the pendulum's grey becomes columnGrey and keeps its own value, separate from the plain grey. The inline values get names too: basePlateBrown, darkRed, lightRed and violet.

For black and white I use Qt::black and Qt::white instead of adding toolkit entries, since Qt already provides them and setPenColor, setBrushColor and setFontColor take a QColor. I still need to confirm that tcolor(0) and tcolor(0xFFFFFF) give the same QColor as Qt's, including alpha and colour spec. If they differ, a canvas that compares colours or packs them for NotXor could act differently.

almostBlack is the edge case that matters. The comment I am about to delete says that colour 1 draws almost black, and that under not-xor it inverts every bit of red except the lowest. drawMovingHammer draws the striking edge with it while the pen mode is NotXor, and tick redraws the hammer twice to erase it. If almostBlack were folded into black, the edge would vanish or smear. So tk::colours::almostBlack must keep the value tcolor(1). I also want to move the explanation into the shared header so it stays next to the value.

Other code has to change in the same way. The fatigue scene drops green, grey, bedColour, steelColour, silver and formulaRed in favour of the shared names. It maps bedColour and steelColour to darkTeal and teal, and formulaRed to the common red. The tensile machine scene drops its local palette and its using-declaration for tcolor. The standard specimen scene loses its colour constants too. Where those are now defined and used still needs a look, since that file also gains an include of stress_strain_curves.h. Every shared constant has to keep the exact value of the local one it replaces. Anything still calling tcolor directly in these files should either keep its include or be converted as well.

A test should pin each shared constant to its former value. Silver must equal tcolor(0xC0C0C0), red tcolor(0x0000FF), blue tcolor(0xFF0000), columnGrey tcolor(0xACACAC), sceneRose tcolor(0xD9D9FF), lightRed tcolor(0xBFBFFF), darkRed tcolor(0x00006F), basePlateBrown tcolor(0x00003C), violet tcolor(0xF92FA1) and almostBlack tcolor(1). A second check should render the pendulum scene through the NotXor hammer ticks before and after the change and compare the images. That guards against Qt::black differing from tcolor(0) in a way the canvas notices.